The deletion tests for functions and points, and their sibling tests, are much longer than they need to be. Helpers and test slots spread one-line actions over several lines, and they check related values in separate QCOMPARE calls, so each scenario is hard to see at a glance. Please tighten these tests so each one reads as a short list of steps plus a few combined comparisons. A few assertions that add little can go. What matters is that the tests stay as easy to diagnose as before: a failure should still show which value differs.

Today the `Blatt` helper fills a function slot through `gerade`: it sets m, b, a, both vertical-line positions and `FktArt`, then calls `GeradeZeichnen` and `MenüFunktionsEinträge`, each as its own statement. `punkt` works the same way. The test slots follow the same pattern. One scenario builds four lines with four separate calls, then checks `AnzFkt`, a float list, `FktArt[3]`, a colour list, a pixel inequality, two label texts together and a label position, each in its own statement. The behaviour under test is fine. The tests just take many lines to read.

My plan is to keep every helper and slot doing the same work and make the text denser. Independent void calls such as `gerade`, `punkt`, `lösche`, `setChecked`/`setFocus`, and the draw and menu calls join with the comma operator. Single-statement loop and if bodies move onto their header line. I don't want new helper functions or a table-driven rewrite, even though the repeated `gerade` calls suggest one. That would change the tests' structure, and here I only want the layout to change. QCOMPARE and QVERIFY stay as separate statements, because they can return early and cannot be joined by commas.

Checks get folded into the lists that already exist. Counts like `AnzFkt` and `AnzPkt` go into the front of the float lists via `float(...)`. They are small integers, so the conversion is exact. In `clearEverything` I compare `AnzFkt + AnzPkt` against 0, which works because neither count can be negative. Text checks become one concatenation with spaces as separators, for example the empty `FktArt[3]` plus the label text and the check-box caption, or the three point names plus the point label and the check-box caption. That keeps each part readable in a failure message. After the empty deletion, the count, the cleared `Point(52, 52)` and `aktuelleFunktion(1)` go into one int list. I'll double-check the expected strings against what the old separate comparisons expected: "g1" followed by "g1:y=-x+3", "PSQ", "Q3(5/5)", "S2(3,/3,)".

Some assertions I'll drop outright: the `xSenkrecht[2]` entry (I keep `xSenkrecht2[2]`), the pixel at (1.5, 4) not being the second colour, the label's x pixel position, the closing of `FktWahl` with its `aktuelleFunktion` check before the empty deletion, and the final empty-messages check in the random run. The remaining checks still cover shifting, recolouring, label offsets and list rebuilding. In `gerade` I'll assign a plain literal to `FktArt` instead of `QStringLiteral`. The file already compares QStrings with plain literals, so that conversion is probably available.

The random test needs the most care. At present it picks indices in ascending order, passes them to `lösche`, then removes them from the model by walking the list backwards. I'll collect the indices from the back instead, so a plain range-for over `weg` removes model entries without shifting the ones still to come. `lösche` only asks `nummern.contains`, so the order it receives doesn't matter. The value added to the model is now pushed first and read back with `last()`, so the model and the sheet get the same number.

The other test files get the same treatment. In the input-dialog test, closing goes through one conditional expression whose click branch yields a value so both branches have the same type. In the menu-entry test, the hide-equations toggle lambda becomes inline code for the `true` case only. `AnzFkt = 3` moves into the final int list as a comma expression. Afterwards every slot should still pass, and the random sequence should still compare the sheet's m and x values with the model after each step and call `prüfeReste`.